The advisor window tests write small files into the test folder by hand in several places. The rings-reading test spells out the open, write and close steps for each of its two files, and the settings tests carry a private file-writing helper of their own. The same few steps appear again and again, which makes the tests longer than they need to be. I want one shared way for any window test to drop a named file into its folder and get its path back.

Right now the test that reads the user's rings builds a path with folder.filePath, opens a QFile with ASSERT_TRUE, writes the bytes and closes it. It does this twice, once for "мои.txt" and once for "плохой.txt", and then sets nextFileAnswer to the path. The settings test file has its own writeFile in an anonymous namespace. That one takes a full path, so its callers pass settingsPath or folder.filePath("no"). The setup is the same everywhere; only the name and the bytes differ.

I'll make writeFile a member of the AdvisorWindowTest fixture. It takes a file name, resolves it against the fixture's folder, writes with Truncate and returns the path. The rings test can then assign that straight to nextFileAnswer. Resolving the name against the folder is what lets the helper take a bare name.

ASSERT_TRUE only returns from the function it is in, and this helper returns a QString, so I use EXPECT_TRUE and stream the name. That way a failed open says which file it was. The helper file needs a QFile include.

The settings tests then drop their local copy and pass names. The damaged-settings test currently writes to settingsPath; I'll pass "advisor.conf" there. That is only the same file if settingsPath still points at the folder's "advisor.conf" when that test runs, which I need to check in the fixture setup. The tests' behaviour itself should not change.